Thread checkers such as ThreadSanitizer report a data race on WorkerSignals. The pool thread emits through it while a worker runs, and its deferred delete later runs on another thread. The real ordering comes from Qt's event queue, which the checkers cannot see. The reports should stop without changing behaviour, so sanitizer runs of the worker code stay clean and real races are not hidden among false ones.

Worker::run executes on a QThreadPool thread, and through signals_ it emits finished, message, next_signal and the rest on the WorkerSignals object. That object is deleted later by a deferred delete. The delete comes after the run, but the only thing ordering the two is the lock inside Qt's event queue. Thread checkers do not model that lock, so they see the emits and the destructor as unordered accesses and flag a race. The code is probably correct; the tool just lacks a happens-before edge it can recognise.

I want to add that edge where the checker can see it. I plan a std::mutex member that the pool thread holds for the whole of Worker::run, and that the WorkerSignals destructor also takes. Run is the only time the pool thread touches the object, so the lock covers every access. Blocking in the destructor is not a worry: the delete only arrives after the run has ended, so the lock is free by then. This needs a declared destructor, a friend grant so Worker can reach the private mutex, and the mutex header. A test should run a worker under ThreadSanitizer and check that the emits and the delete produce no report.